The schema test repeats a check that belongs elsewhere. It loops over schemaTables(), asserts each table has a non-empty record, and requires more than 30 tables. The backup test's manifest already covers that the list names every table. This one test should drop the duplicate and keep its focus on engine, collation and primary keys.

Right now the SchemaTest case loops over schemaTables(), asserts that connection.record(table) is non-empty for each entry, and then requires schemaTables().size() to be greater than 30. That is the only reason the file includes QSqlRecord. The count threshold is arbitrary, and the existence check is a weaker form of what the backup test's manifest probably already proves, namely that schemaTables() names every table. Keeping both means two places checking the same thing, so I'll drop the loop and the size assertion and remove the QSqlRecord include along with them.

I'll extend the comment so it points readers to test_backup for that guarantee, next to the existing pointer to test_migration for older databases. The information_schema query that counts tables which are not InnoDB or not utf8mb4 stays as it is, and so does the primary-key check after it. Nothing new needs testing here. I should still confirm that the backup test really asserts every table appears in schemaTables(), so coverage isn't lost.